The form that checks sibling calls keys each block by its header handle. A hook can run inside a call, free a block's header, and have the engine hand that same handle to a new block. When that happens, the call's answer, or the end of a removal, is applied to the new block as if it were the former one, and the form's view of the new block goes wrong. The form should tell the two blocks apart. A call should touch only the block it went out for, and the new block should stand as it really is. The form tests need cases that pin this down.

The form tests drive a request whose hook runs a list of steps. Those steps can tell a standing, write the reaction's flag word, or note containers. None of them replaces the block behind a handle, so nothing exercises a header being freed and reused in the middle of a call. The other files make the form compare the item a header names, through the header's word 0 and the item's word 6. FormRequested now returns a sent count that the double hands back to FormAnswered. The move model now treats a freed header as a plain removal. This file needs a way to provoke that situation.

I will add an Op::kNewBlock step. The engine would normally hold a freed handle back rather than reuse it at once, so I open an acptest::ShortQuarantine of 0 around the step. I free a copy of the handle with DMS_ATFREE, because the call takes a pointer and the handle h must stay intact. Then I ask acptest::HandOutNext(h) so the next record gets that handle. Finally I file a block "Z" and assert that AddBlock returned exactly h. Without that check, a case could pass while testing nothing. Z goes into container B when the step's block index is 2 (X in B), and into A otherwise, so it lands beside the block it replaces.

Three cases cover the three ways a call can end. In the first, an addition's hook files Z at X's header, and a later edit then finds X's header in standing kOut. The addition's answer belonged to the former X, and Z was never added. In the second, X is added and excluded, then an inclusion's hook files Z and tells it excluded. A later plain inclusion then leaves it kIn, so the first inclusion's answer did not overwrite what was told about Z. In the third, a removal's hook files Z and adds it. The block ends kIn, because the removal's end must not strip the newly added Z. Each case carries its own number field (1, 0 and 0), which I set to match what the form should report.

The cases rely on HandOutNext being able to return the freed handle once the quarantine is short. If it cannot, the ASSERT fails loudly rather than the case passing silently. I should also check that DMS_ATFREE of a filed block's header is a legal call from inside a hook in this fixture. The cases that follow, two blocks of one EO name, stay as they are.